In the TForm1 constructor, the line that wires the ResultMenu "CopyResult" item's OnClick is much longer than its neighbours and is laid out differently from the "CopyDetails" wiring just below it. It should follow the same layout, with no change in behaviour, so the code reads consistently and stays within the project's line length.

The constructor looks up named components, then attaches lambdas to events. butcalc's OnClick fits on one line. The "CopyResult" handler, though, puts the Find call, the capture and the CopyResultClick call all on one very long line. The "CopyDetails" handler right after it is already split, with the lambda body on its own line and the closing brace and semicolon on a line of their own. That mismatch is the only problem. Nothing is wrong at run time.

I will break the "CopyResult" lambda the same way as "CopyDetails". That keeps the two menu items parallel, so a reader sees two similar wirings and not one odd line. I'll leave the capture of this, the sender argument and the lookup by name as they are. The wiring has no edge cases, because the behaviour does not change. A test that picks "CopyResult" from the popup menu should still reach CopyResultClick, and that is worth pinning down if nothing covers it yet.